When a data transfer starts, the code that pauses the child window shown in the main frame finds that window's refresh loop through a hard-coded list of six form classes. Any child window not on that list, or added later, keeps refreshing during the transfer instead of waiting as it would under a modal window. The transfer code should find the refresh loop of whatever child window is shown, without knowing every form type.

Right now RunTransfer calls a local helper, shownChildLoop, which takes frmMDIMain::currentChild() and tries qobject_cast against frmMain, frmSetup, frm8816DF1, frmTiming, frmData and frmDisplayIO, returning each one's refreshLoop(). That means this file includes every form header only to walk a type ladder. It also breaks quietly: a child that is not on the list gets no loop, so it keeps stepping while the transfer runs. The loop is already bound to its window through followVisibility, so the loop is the better place to answer "which loop belongs to this window". I'll have followVisibility record itself in a dynamic property on the window, clear that property when it moves to another window or is destroyed, and add a static RefreshLoop::of(const QObject*) that reads the property back and returns null for a null window.

RunTransfer then becomes a single call, and the six form includes and the helper go away. Edge cases: a window with no loop gives null, which the existing `if (loop)` checks already handle. A loop destroyed during the transfer is covered by the QPointer plus the property being cleared in the destructor. The frmMDIMain test for child windows should check that every child name is the real form, not a placeholder, so I'll rename it. A focused test that RefreshLoop::of returns the loop for a followed window and null once the loop is gone would pin this down.